The random-action test picks a button's access key by taking the character after the first "&" in its caption. That misreads captions with a doubled "&&", which is a literal ampersand, and it can send Alt with the wrong key. The wanted outcome is that the test reads captions exactly as the rest of the suite and the UI do, so that pressing a button's access key really exercises that key.

In the AccessKey action I currently take a visible QPushButton, look up the first '&' in its text, and press Alt with the uppercased character after it. For a caption such as "Save && Quit" that gives '&', which is not an access key at all. The layout-dump test has its own `shown` helper that skips "&&" properly, so the two tests disagree about what a caption means. I am moving that rule into one shared reader, `brivan::ui::readCaption` in ui/caption.h, which returns the shown text and the key. Both tests will call it, and the private `shown` helper goes away. I prefer this to patching my own index arithmetic, because that would leave two hand-written parsers that could drift apart again.

When there is no key, the reader gives a zero char. In that case, including a caption that ends in a lone '&', the action presses nothing. The key probably comes back already uppercase, since the dump test uses it as it is, but that is worth checking against the old toUpper behaviour. The form wrapper is also being renamed from QtForm to QtWindow, so the visibility check in the invariant has to follow that rename. A unit test for the reader should cover "&&", a trailing '&', the case of the key, and captions that have more than one marker.